The command-line merge/restore tool has no way to say how its database connections should use TLS. Listing backups, merging and restoring always connect with the driver's defaults, so an operator whose MySQL servers require or offer TLS cannot ask for it from the CLI. The tool should accept TLS settings on its command line and apply them to every connection it makes: backup listing, merge and restore. Bad combinations should be rejected as a usage error.

Today main builds its parser from a fixed set of options (main, sub, below, idle, flagged, dry run, csv, encode, list, restore, log dir, migrate, cluster nodes). It hands only the main folder to ListBackups. The run request it fills carries the main folder, log folder and cluster nodes. Nothing about TLS reaches the lower layers, even though the manager can now take TLS settings and the run request has a field for them. I'd rather not parse TLS flags inline in main. A small reusable helper can add its options to the parser and read them back. It returns an optional settings value plus a problem string, so invalid input flows through the existing UsageError path, which gives exit 64 like the other misuse checks. I read the settings after the current option-combination checks and before the listing branch. That way both listing and merge/restore get the same validated value.

Beyond main, the CLI's ListBackups needs a TLS parameter that it passes on to the merge-layer listing. That layer scopes the settings around opening the engine. The request's tls field then carries them into the merge and restore runs. A test should pin down that a bad TLS combination exits with the usage status. It should also check that the parsed settings arrive unchanged in the request, and that the listing connection uses them. With no TLS flags given, behaviour is probably the default settings, which still needs a look in the helper.